Today the converter cannot detect a document's encoding by itself, cannot take a rule file for just one run, and reports errors in a form editors and build tools cannot jump to. There is also no way to see which rule files a document used. Worse, when one of several named files is missing, the whole list is joined and treated as one path, so nothing useful gets converted. I want `-e auto`, `--rules FILE`, `--diagnostics=gnu` and `-v`, and I want a missing file to fail on its own.

`DocEncoding` only knows CP932 and UTF-8, and `Job` has no field for a per-run rule file, GNU-style report lines or verbose notes. `InputsOf` splits the words into separate inputs only when every word names an existing regular file and their blank-joined text does not. A single typo among several names therefore turns the whole command into one long path that fails. I am relaxing that to "at least one word names an existing regular file". The words are still read as one path when their joined text names an existing file, so paths containing blanks keep working. A word that names no file is then converted, and fails, on its own, and the header comment has to say so.

For `kAuto` the rule is: UTF-8 when there is a byte order mark, or when the text is valid UTF-8 and holds a byte above 0x7F; Shift_JIS otherwise. Pure ASCII falls to CP932, where it reads the same either way. The job code probably needs to read the source up front to decide, which is why `JobIO` takes the already-read text. `rules` holds UTF-8 and replaces the program's default rule file for the run. `gnu_diagnostics` makes `FileHost` rewrite a "[12]：text" line as "NAME:12: text", and a line without a number as "NAME: text". `NoteKind::kVerbose` carries the per-document note. Alongside this, the command-line parser has to fill the new `CommandLine` fields and copy them into `Job`.

Tests should pin down `InputsOf` when one word is missing and when the joined text names a file. They should also check auto detection on a file with a BOM, on ASCII-only text and on invalid UTF-8, and check GNU line formatting both with and without a number.